Today the web server's start, stop and preview actions act on channels directly, on its own thread and under the core lock. The supervisor keeps its own view of the channels, so the two can disagree. Channel commands from the web interface should go through the program's supervisor, the same road every front end uses. The headless loop should carry them out promptly rather than waiting for the next tick.

Right now the server thread runs each channel action itself. It compiles and starts the channel, or stops it, and flips its enable flag while holding the core lock. The supervisor, ticked every 100 ms by the headless loop, never hears about it. The header's commit_configuration hook is also called under that lock, and it re-saves the document as well as applying the autostart entry. I am moving channel commands onto a queue that the program's own thread carries out against the supervisor. The headless loop has to drain that queue. It does so on every tick, and it also polls the queue's wake descriptor next to the signalfd. That way a waiting command runs between ticks instead of up to 100 ms late.

carry_out_requests runs before the commands. A command for a channel that a post has just added then finds its row after rebuild_rows. The hook becomes configuration_saved. It is called without the core lock, after the post has already saved, so all it does is apply the autostart setting. The web server restart now goes through the Application. The file header comment needs updating to match. A test should check two things. First, a queued command runs without waiting for the next tick. Second, a command that follows a reload sees the new row.